The benchmark helpers supply note dates, note texts, task names and done flags, but nothing puts them on disk. A benchmark that wants to time opening or reading the schedule has to build the notes file (shiwu.edb) and the tasks file (renwu.edb) in a program directory itself, and each one could do it a little differently. We want one shared way to get either empty schedule files or files filled with the standard benchmark notes and tasks. It should report any failure as readable text, so a benchmark can stop with a clear reason rather than time a broken setup.

Right now the benchmark data file answers questions about the data but writes no files. `NoteDay`, `LastNoteDay` and `DayAfterLastNote` give days counted from `kFirstDay`. `NoteText` and `TaskName` cycle through fixed CP936 byte strings, and `TaskDone` marks every third task as done. Nothing turns this into the two record files the program reads from its directory. So any benchmark that opens a real table has to write its own setup. That setup can drift from the data the other benchmarks assume.

I want two helpers that take the program directory. The first removes any existing shiwu.edb and renwu.edb and creates both tables fresh. The second does that, then fills them. For each of the `kNoteCount` notes it adds a record of `NoteDay(i)` as a date-time and `NoteText(i)` as text. For each of the `kTaskCount` tasks it adds the number i+1, `TaskName(i)` and `TaskDone(i)` as a logical. Each helper returns a QString: empty on success, otherwise the `reason` from the failing `store::Status`. A benchmark can then check it and stop with that message.

I write the files through the store's own API: `CreateNotesTable`, `CreateTasksTable`, `OpenTable`, `AddRecord`, `CloseTable`. Building the bytes by hand would be the other choice. But the record format is still moving; the tests now talk about a journal that is written and then zeroed around each change. Going through the store keeps the files exactly what the program itself would write, with no second copy of the layout to keep in step. The old files are removed first, because the create calls probably do not replace an existing file, and stale data from an earlier run must not leak in. The filled helper builds on the empty one, so the two cannot disagree about how the files start.

Some details need care. Each table is closed after it is filled, so the benchmark starts with nothing open. That matters if the benchmark is timing the open itself. If an `AddRecord` fails partway, the helper returns at once and leaves that table open. That is acceptable because the benchmark stops on the error, but it is worth knowing. Field order has to match `NotesTable()` and `TasksTable()`: date then text for notes, then number, name and done flag for tasks. The new code needs the recordstore and schedule headers, plus QFile for the removal. While I am in the file I also bring its layout in line with the current formatting: spacing before the namespace comments, one-line functions spread out, and the long initializer list rewrapped. This does not change what any of them do.

A check should confirm that after the filled helper the notes table holds `kNoteCount` records and the tasks table `kTaskCount`. The first and last notes should carry `NoteDay(0)` and `LastNoteDay()`, and the task flags should follow `TaskDone`. After the empty helper, both tables should open with no records. Running either helper twice in the same directory should give the same result, not an error.